Saving a large capture freezes the main window: the only feedback is a wait cursor, with no sign of how far the save has got and no way to stop it. Users need to see the save progress and be able to cancel it partway. A cancelled save must leave any existing target file untouched and must not show an error.

Today SaveDataFile in this header takes the path, mapper, info, sink and a streamLength out-parameter. It writes the header and then loops over the stream in kSavePieceSize pieces, with no way to tell anyone how far it has got or to be stopped. The main frame calls SaveDocument under a WaitCursor on the UI thread. I want to run the save through the existing progress dialog helper on a worker thread. That means the save function needs a callback for bytes done and total, and a cancel flag it can read. I'll bundle both in one struct that defaults to empty, so existing callers compile unchanged.

The cancel flag is a const atomic pointer read with relaxed ordering before each piece. Returning false then drops the unfinished file with the writer, so the target stays as it was. It should show no message, which is why it returns plainly instead of going through writer.Fail. The report call runs on the saving thread after each piece, using offset plus the piece size. Because the save now runs off the UI thread, the sink's SetTitle must queue onto the receiver's thread. Tests should check that a pre-set cancel leaves an existing target intact and returns false, and that the last report equals the total.